Only attachments in base64 or quoted-printable are saved today. A part sent as 8bit, or with no transfer encoding, is dropped, even though the mail header still says the mail has an attachment. The quoted-printable files that are saved also end with a stray CR LF, which really belongs to the boundary line that follows. Every attachment should be saved whatever its encoding. Undecoded encodings should keep their lines as they came, and no saved file should gain a line end the sender never put in the part.

At present an attachment in an encoding the parser does not decode is skipped entirely. Only the base64 "b.bin" and the quoted-printable "c.txt" come out, and "c.txt" reads "caf\xC3\xA9 softbreak\r\n". The parser puts a CR LF behind each body line it collects. By MIME rules, the CR LF before a "--b" separator is part of the separator, so the last line's ending should never reach the file. It shows up only where line ends survive into the output; base64 decoding ignores them.

I want 8bit and unencoded parts to be written as they arrive, with their inner CR LFs kept. I also want a per-part note in MailParse, probably a bool like bodyEndsWithAddedLineEnd, that says whether the collected body ends with a line end the parser itself added. At a boundary, that line end is dropped. Blindly trimming two bytes would be wrong. A quoted-printable part whose last line ends in a soft break ("ends soft=") gets no line end added, so trimming would eat real text. The note has to be set where the CR LF is appended and cleared where a soft break joins the lines.

The test should pin down four things, in order, as filename=content pairs. The first is an 8bit part spanning two lines, saved as "raw bytes\r\nline two". Then base64 as "hello", then quoted-printable without the trailing CR LF, then the soft-break-ended part as "ends soft". It should also check that the attachment flag and the text part's own "The text part.\r\n" stay as they are. Whether the text body should be trimmed the same way still needs a look.